In the option lists dialog, choosing a list only reacts when the selection in the list of lists changes. Clicking empty space below the entries does nothing, and clicking the entry already chosen neither asks about unsaved edits nor reloads its items. Arrow keys, on the other hand, silently switch lists. The dialog should treat every click in the list of lists as a choice. A click on empty space asks to keep a modified list and clears the item box. A click on the chosen entry asks and refills it. Keys only move the selection. The tests must exercise this through real clicks.

Today the dialog connects itemSelectionChanged to a private choose(row). That means a list is chosen whenever the selection lands on an entry, whether by mouse or by key. It also means nothing happens when the selection does not change: a click on the entry already chosen is ignored. A click on empty space at most clears the selection, and choose is never called. The existing test AClickOnEmptySpaceKeepsTheListBeingEdited pins exactly that. It calls setCurrentRow(-1) and clearSelection, then expects the items to stay and no box to appear. The wanted behaviour reverses this, so that test has to be rewritten rather than kept.

The cause is the choice of signal. A selection signal cannot tell a click from a key, and it cannot see a click that leaves the selection where it was. I will watch the view's viewport for mouse events instead. On a left press over no item, I clear the selection. On the release, I run the choosing handler, renamed OnClickLists. The handler asks about a modified list, clears the item box and resets m_nModified. If nothing is selected, it returns there, leaving m_nCurrent and m_strTitle as they were. The old guard m_nCurrent >= 0 on the question can go, because m_nModified is only set once a list is being edited. Otherwise the handler reads the row from the selection. Keys no longer choose anything, because only the viewport's mouse release reaches the handler.

There are two subtleties in the filter. First, the view must finish its own press handling before a modal box appears, so I forward the release to the viewport under an m_inRelease guard and only then call the handler. Second, a double click delivers a press, a release, a double-click event and a second release. That last release must not count as a second choice, so a flag set on MouseButtonDblClick swallows it once.

On the test side, every place that used setCurrentRow to pick a list now chooses nothing. I need a choose helper that clicks the viewport with QTest::mouseClick. For a row, it scrolls to the item and clicks the centre of its visualItemRect. For -1, it scrolls to the bottom and clicks a point just inside the lower edge of the viewport. It should also check that itemAt returns no item there, so the test fails loudly if the dialog ever fills its list completely. The duplicates, moves, same-title, defaults and damaged-defaults tests then switch to the helper unchanged otherwise.

The rewritten test should pin the following. After adding 新 to entry 0 and answering No, a click on empty space asks exactly once. The question text must be "类型[沟通记录方式]已经改变,需要保存吗(Y/N)?" with Yes as the default. Afterwards no entry is selected and the item box is empty. m_nCurrent stays 0, the title is kept, and Add is still enabled. Adding 独 and saving stores just {"独"}, which shows the emptied box really is the list being edited.

Then come clicks on entry 0 while it is already chosen. The first refills the box with {"独"}. After adding 再 and answering Yes, another click saves {"独","再"}, refills the box and leaves m_nModified at 0. After adding 弃 and answering No, the next click discards it and shows the saved list again. Finally, Key_Down with focus on the list moves currentRow to 1 while m_nCurrent and the shown items stay put. At the end the test checks that the modal script finished, that three boxes were asked in all, and that the store holds {"独","再"}.